Long movies are not handled well. Working out which frames of each segment an export takes re-counts all earlier segments for every segment, so movies with many segments slow down badly. Movies with millions of frames can also miscount totals and moments, because some frame counts and times overflow 32-bit arithmetic. Exports and frame lookups should stay correct and fast however long the movie is.

Here, `FramesToRender` and `Video` loop over the segments and call `FramesTaken` for each index, and `Video` also calls `FirstFrameTaken`. Both go through `playback.FramesBefore`, which probably sums the earlier segments every time, so each loop is quadratic in the number of segments, and `RenderFrames` repeats the same work. I could cache prefix sums in `TMoviePlayback`, but the simpler fix is to compute every segment's count and first frame in one running pass. `FramesTaken(playback, options)` would return a vector of `TSegmentTake`, one entry per segment, and `Video` would read `takes[i].count` and `takes[i].first` from it.

For edge cases, a segment excluded by `options.segment` keeps a count of 0. `first` is `options.first - base`, clamped to between 0 and `INT32_MAX`, so a large `first` cannot wrap. Alongside this, `TotalFrames` has to return `int64_t`, and `FrameAt` must widen `FrameCount * 1000` to 64 bits before multiplying. A test should take a three-million-frame segment at 10 frames a second and check that 83:20:00.1 finds the next segment's first frame.